Windows do their "first time on screen" setup inconsistently. Some redo it every time they are shown again, which re-stamps document numbers, reloads settings and moves focus. Others each carry their own hand-written guard. The product-receipt window should fill in today's date and focus the entry field exactly once, the same way every other window does.

Today TJChanPinRuKuGuanLi overrides showEvent. It calls QWidget::showEvent, returns early once shownOnce_ is set, and otherwise sets CalendarPicker1 to ctx_.ui().now().date() and focuses page->Edit8. The logic is right, but it is a private copy of a pattern that recurs across many forms, and the copies differ. Some guard with a flag and some do not. Some call the base handler first and some last. Some, such as the points-exchange and service-config dialogs, rerun their setup on every show. I am fixing all of them by putting the once-only behaviour in one shared kit helper that each constructor registers a callback with. That is better than another careful override per class.

For this class, the constructor ends by registering the date and focus setup. The showEvent override and shownOnce_ should then come out of the header too. A test should show the window and check that the date equals the injected clock's date and that Edit8 has focus. It should then change the date, hide and re-show the window, and check that the user's date survives and the setup does not run again.